Importing from a device or pipe can hang or exhaust memory. Pointing the import at something like /dev/zero reports no size, so the size limit never fires and the whole endless stream is read into memory. Such input should be refused promptly: with "not a text file" when it holds NUL bytes, or with the usual too-large message once the limit is passed. Separately, a CSV file the parser rejects, such as one with a quote never closed, should end the import with a message naming the file.

Today readTextFile opens the file, compares file.size() against kLargestFile, calls readAll, and then checks that no error occurred and that the byte count matches the size. Only after all that does it look for a NUL in the first 8192 bytes. For a sequential device, size() tells me nothing, so the limit check passes and readAll keeps going. On /dev/zero it never ends. The NUL check would catch that input at once, but it runs too late to matter.

I will keep the up-front size check for ordinary files and then read in 1 MB pieces. I'll stop on a read error, on an empty piece (end of input), or as soon as the running total goes over kLargestFile. The NUL test moves onto the first piece, so zeros fail after one read. The final check that the byte count equals the size applies only when the file is not sequential, since a pipe has no size to compare against. I also reserve the expected size only when it is meaningful. Reading everything in one call with a capped length would also bound memory, but it would delay the text check until a whole limit's worth had been read.

In readSource, csvSource can apparently throw StoreError; the fuzz target treats that as happening only for an unclosed quote. That error would escape without naming the file, so the Csv case should catch it and pass the message to fail along with the path. The vCard path probably needs a look too.

A test should run a dry-run CSV import of /dev/zero and expect exit code 1 with "not a text file" in standard error. A second case should cover large, heavily folded vCards and check that they import without error.